The core's OsError::text() and the host's update helpers should word system error numbers the same way: the system's description followed by "(os error N)". Both sides should produce identical wording, so that one table of expected texts holds for both readers. The wording should also work on GNU and macOS systems.

Today the host's update code builds its own text inline: `what + ": " + std::strerror(err) + " (os error N)"`. The core's OsError::text() promises the same form, but nothing ties the two to a single source, so they can drift apart. The shared value-text library already names JSON values for both sides, so it is the natural home for a function that turns an error number into this text. Then the host helper just prefixes `what: ` to it. I'd avoid plain strerror because it is not thread-safe, and the library promises no state. strerror_r comes in two flavours: GNU returns a char*, which may not point into the buffer, and POSIX (macOS) returns an int status. Overloads on the return type let me read either one without preprocessor checks, with a fallback text when the POSIX call fails.

OsError::text() probably needs to call the new function too, and its comment should say so. The header comment also has to list the new wording rule. Tests should pin "No such file or directory (os error 2)" for ENOENT and "Permission denied (os error 13)" for EACCES. An unknown code such as 99999 has platform-specific text, so I check only that the result ends with " (os error 99999)".